The generator code refers to the same store::ProgressTracker by more than one name. It is "progress" in the sequential writer, the parallel content writer and the top-level run, while the type itself is a tracker. The parallel writer's per-call state class is also named in a way that says little. Readers have to translate between these names. The wanted outcome is consistent naming across the generation path, with no change in behaviour.

SequentialWriter keeps a reference to store::ProgressTracker in a member named progress_. It calls add_bytes on it after each content block in write_v3, and after the encoded header and each piece in write_v2. The parallel writer's WriteRun and the Run in generate use the same "progress" name for that tracker. WriteRun also keeps its own hooks_ pointer next to a stage object that is built from the same hooks. Sometimes "progress" means the tracker and sometimes it means the totals (progress_totals), which makes reading harder. So I am renaming the member and constructor parameter to tracker everywhere. In this file that means the header's member and constructor, plus the three add_bytes call sites.

This is a plain rename. The byte counts and the order of the calls stay exactly as they are. Existing tests that check the tracker's byte totals for v2 and v3 output should pass without edits. The point to confirm is that the reported totals still match file_length for both formats, with the v2 header counted once.